Every server command handler begins with the same few lines: look up the active profile's server manager from the app state, return early with the lookup error, then dereference a pointer-to-pointer. The same pattern runs through the SSH, SFTP and backup commands. It is noisy, hides what each command actually does, and makes handlers awkward to test without a whole app state. Handlers should take the manager they need directly, with profile lookup done in one shared place. Batch operations must still pick up a profile switch that happens partway through, and credential secrets must still be wiped.

Right now each server command takes `AppState&` and calls `active_profile::member(state, &ActiveProfile::server_manager)`. It checks the result, forwards the error, and then works through `(*servers)->...`. That applies to create, list, get, update, delete, credentials and export. Only about one line in each handler is real logic. `create_server` and `update_server` also wipe `password` and `private_key` from the input after the call, and that behaviour has to stay.

My plan is for handlers that use a single manager for the whole call to take a reference to it, e.g. `ServerManager&`, and leave resolving the active profile to the command layer. That command-layer wiring probably sits near the command frame header, which now lives under `commands/` instead of `lib/`, so the include changes. I'm choosing this over a helper that still takes `AppState` because it cuts the boilerplate completely, and because a test can hand a handler a manager directly. The SSH and SFTP handlers get the same treatment, taking `SSHManager&` or `SftpSessionCache&`. The exception is `ssh_connect`, which also needs `state.app_data_dir`, so it keeps `AppState` and resolves the manager through the lookup.

Some handlers can't take a fixed reference. `import_servers` deliberately re-resolves the manager for every entry, so a profile switch partway through sends the later entries to the new profile. `export_full_backup` likewise reads each part from whichever profile is open when that part is read. Binding a single manager up front would change that behaviour without anyone noticing. For these I'll add a typed lookup, `profile_member<T>(state)`, in a new `state/profile_member.h`, and call it at each point where the lookup already happens. These functions return `Expected<..., std::string>`, so the error goes through `map_error_text` before it leaves the function. For that I want a form that wraps an errored result, `map_error_text_with_value`, so it composes with `ORVANE_TRY` and keeps the value on success. The comment about per-entry lookup in import stays true.

I'm also switching early returns to `ORVANE_TRY` where that makes the code read better. In `export_servers`, each server is pulled out by value, and the JSON fields and key order stay the same: authType, host, name, port, username. `get_server_credentials` is different. There I keep the explicit `creds` check, because the result object is the thing whose secrets get wiped in place, and moving it into a temporary would defeat that. I'll add a comment saying so, so nobody tidies it later.

Before I'm done, I still need to check a few things. Every command registration has to supply the right manager type now, including the backup handlers that move to `ServerManager&`. Whatever error used to come from a missing active profile should still reach the frontend the same way, now raised by the layer that resolves the manager. `ORVANE_TRY` must behave inside functions returning both `Result<T>` and `Expected<T, std::string>`.

For tests, I want to pin down the following. Server CRUD handlers work against a bare `ServerManager` with no `AppState` at all. Secret fields are cleared after create and update. The export JSON shape and version "1.0" are unchanged. An import where the profile changes between entries writes the later entries to the new profile. A missing profile during import or full backup produces the mapped error text and not a raw error.